The caption overlay can get stuck in the topmost band. If a window moves to the top of the normal band and the overlay already sits just above it, left there from being topmost, the overlay stays topmost. It should fall back to the normal band, directly above its target.

In CaptionOverlay::StackAbove I look up the window above the target with GW_HWNDPREV. If that window is hwnd_, I treat the overlay as in place and set SWP_NOZORDER. That check only looks at adjacency, not at the band. When the target heads the non-topmost band, the window just above it can be the overlay while the overlay is still topmost, for example after it was raised for a new focus. SWP_NOZORDER then keeps WS_EX_TOPMOST, and the overlay floats over everything.

The fix is to skip the z-order change only when above == hwnd_ and Topmost(hwnd_) matches the wanted band. If the band is wrong, I go to the same branch that handles a target heading its band and insert at HWND_TOPMOST or HWND_NOTOPMOST. Inserting after the overlay itself would make no sense.

The test extends the topmost case. It drops the target out of the topmost band, raises plain to HWND_TOP, and calls NoteFocus and Refresh on plain. It then checks that the overlay has no WS_EX_TOPMOST and sits directly above plain.